The home page redoes too much work on every controller notification. Any change in the home controller, such as a chart switch or a user fetch, re-runs the suggestions, the pending-data check and the view update. Any change in the freight controller, such as a page flip or a loading toggle, refreshes the whole side menu and the suggestions. Each reaction should run only when the data it depends on actually changes.

Today HomePage connects to the single HomeController::changed signal and handles it in onControllerChanged. That handler refreshes suggestions, toggles _pending from the status gate for the current company, and calls updateView. The controller emitted changed at the end of every action, even when nothing had changed. Once freights are being watched, every FreightController::changed calls menu->refresh() and page->refreshSuggestions() together. The controllers now report per part: HomeController has companyChanged and loadingChanged, and FreightController has freightsChanged, ratingsChanged and others. Each fires only when its field really differs. So I rename the handler to onCompanyChanged and connect it to companyChanged. I send loadingChanged straight to updateView, because loading affects only the view. The menu needs only the rating, so I call refreshRating both from the ratingsChanged connection and at the end of _loadData, instead of the full refresh. I move the suggestions refresh to freightsChanged and give it its own context object, this, guarded by the QPointer page.

I could keep one handler and diff a snapshot, the way DashboardPage did with watchedNow. The split signals make that unnecessary, and the dashboard drops it too. A test should check these points:
- Switching chart or page fires no suggestion refresh.
- A company change updates _pending and the view.
- A ratings change touches only the menu rating.
- A freight list change refreshes suggestions without refreshing the menu.